The host-notification helpers are named after bare event numbers (Event5, Event7, Event19, Event25 through Event32). A reader cannot tell what a call site means without looking up the event table. Give each helper a name that says what it reports, with no change in behaviour.

In CMirror::PlacePcuPackages, when PCUs are not deferred and ArePendingPcusAgreed fails, the code calls NotifyHostEvent5(mirror). That helper passes MIRROR_EVENT_AGREEMENT_PENDING, with null data, to the mirror callback. It returns early when the settings or the callback are null. The name hides that meaning, and the same holds for its siblings, which already raise named constants such as UPD_EVENT_SERVER_FALLBACK or UPD_EVENT_ENGINE_END. I am naming each helper after the constant it raises: NotifyMirrorAgreementPending, NotifyHostServerFallback, NotifyHostEngineEnd and the rest. The comments keep the event numbers, so the mapping back to the protocol is not lost.

This is a pure rename, so the conditions, the early return and the callback arguments all stay as they are. The declarations, the definitions and every caller have to change together. That includes CopyPcusToMirror's agreement path and the HostBridge tests. I should still search the project for any remaining NotifyHostEventN callers. The existing tests should keep passing under the new names. In particular, they should still show that a missing callback raises no events and that the engine pairs stay zero.